Every window test class repeats the same setup: an optional WindowFixture, a prompts pointer, and the emplace, Prompts and reset calls in init and cleanup. This boilerplate drifts as it is copied. Each test should get its fixture and scripted prompts from one shared place instead.

Right now KeptTest derives from QObject and holds its own std::optional of qm::test::WindowFixture and a ScriptedPrompts pointer. In init() it emplaces the fixture and caches prompts_ from Prompts(), and in cleanup() it resets the fixture after tearing down Program(). The program, score, guard, handicap, preview and other test classes carry the same member pair and the same lines. CompetitionTest differs only in passing a QDate to the fixture. I want KeptTest and the others to derive from a shared qm::test::WindowTest that owns the fixture and prompts_ and offers Begin(), with an optional date, and End().

Begin() and End() stay explicit calls rather than being hidden in the base. Several classes do work around them: PreviewTest may QSKIP before Begin(), and KeptTest deletes the forms and resets Program() before End(). The fixture therefore has to be torn down after that work, not before. prompts_ must remain an accessible member of the base, because tests like PreviewTest still write prompts_->RealPrintDialogs. Once the member goes, <optional> is no longer needed here. The existing tests passing unchanged is the check.